The help text's environment section stops at VELMO_DOWNLOAD_DIR. It says nothing about the update notice checked before every parse, or about the proxy environment variables that pages, get and the player now honour. Users need to know that VELMO_NOTICE_URL can redirect or disable the notice, and that an unreadable notice does not block parsing. They also need to know that the standard curl-style proxy variables apply.

Right now kEnvironment ends with the VELMO_DOWNLOAD_DIR entry, so the help describes neither the notice check nor proxies. Two behaviours are changing elsewhere. First, the update notice becomes configurable through VELMO_NOTICE_URL, where an empty value means no notice is read, and a notice that cannot be read no longer stops the parse and is not asked for again. Second, the media player starts passing a proxy to FFmpeg, chosen through MediaProxy, so that it follows http_proxy and no_proxy the way the page clients already do through curl. The help has to describe both, in the same indented two-column style the other entries use.

I list the four proxy variables on a single line because they are read as curl reads them, and I don't want to restate curl's rules. I say they cover every request that names no proxy of its own, meaning pages, get and the player.

A help-text test, if one exists, should probably check that these entries appear.